Reducing a large picture for display is slow, and that reduced copy has to be finished before the first paint after a load. We want to split the work across cores by drawing horizontal bands of the target at the same time. Today that cannot be done: a device context can only limit drawing to its selected bitmap, so two drawings on one bitmap always touch the same pixels. Drawing through a context needs a way to be restricted to a rectangle, so disjoint regions can be filled concurrently. The result must match a single unrestricted draw exactly, in both stretch modes.

Right now TDeviceContext holds the selected bitmap, palette, stretch mode and brush origin, and nothing else that limits where drawing lands. The documented contract for the DIB drawing calls says destinations are clipped to the selected bitmap only. Two threads drawing the whole reduction into one bitmap would each write every row. So the context needs its own clip state. I'll store it as a flag plus a TRect, with the flag off at first. IntersectClipRect narrows the clip, SelectClipNone lifts it, and there are read-only accessors so the drawing code can apply it. A flag is simpler than a sentinel rectangle covering the whole bitmap, because the bitmap's size isn't known until one is selected.

IntersectClipRect has to intersect with the current clip when one is already set, rather than replace it. The first call intersects with the whole bitmap. The drawing side then cuts the target columns and rows to the bitmap and to the clip together. The key subtlety is halftone. Each target pixel's value must still come from the full destination rectangle's mapping, so that bands stitch together with no seams. The clip may only decide which pixels get written, never how the source is mapped. The same holds for COLORONCOLOR's centre sampling. Rectangles that reach past the bitmap, or that go negative, must just shrink the clip, and an empty intersection should draw nothing. I'll update the contract comment so it says destinations are clipped to the bitmap and to the context's clip. I'll also state that contexts with disjoint clips on one bitmap may draw concurrently.

A test should draw a stretch whose destination overhangs the bitmap, once unclipped and once as three row bands through clipped contexts, in both modes, and require identical pixels. It should also check that two successive intersections leave exactly their overlap written and every other pixel untouched.